When a user answers Yes to the cancel question while a large file is being copied during a store, the run treats it like a refusal. It logs "aborted by user" and goes down the abort path, as if the user had said no to a question. Cancelling between files ends the run quietly, and cancelling inside a file should do the same: nothing logged, no further questions, nothing left in the store.

Today the copy loop reports a false from `ui.progress` as `FileOpResult::AbortedByUser`, the same result used when the user declines a confirmation. `mediaFileOperation` maps that to `Outcome::Failed` after logging `IDS_ABORTED_BY_USER`. `StoreSelectedFiles` then calls `aborted()`. That is right for a No to a question but wrong for a cancel, which the user asked for and which should leave no trace. The cause is that one result code carries two meanings. I am splitting them by adding a `Cancelled` result at the platform level and a matching `Outcome::Cancelled`. I could have special-cased `AbortedByUser` in the store path instead, but the two causes are indistinguishable there, so that would silence real refusals as well.

`mediaFileOperation` returns `Cancelled` without logging. `Run` breaks on it just as it does on `Failed`. `StoreSelectedFiles` breaks without calling `aborted()`. Any other code that switches on `FileOpResult` probably needs a look for the new value. The existing platform test should now expect `Cancelled`. A store test should cancel inside a multi-transfer file and check that the cancel hook is consulted exactly twice. It should also check that no prompts appear, the log stays empty, the row stays selected, and the store's folder for P is empty.